The command-line option table writes straight into the big ISP context. That ties parsing to the whole programming state and makes it hard to test or fuzz on its own. The parser should fill a small, typed set of run options instead, with the same option behaviour and echoes.

Today each CommandLineOption entry's Apply callback, and ApplyOption itself, takes an IspContext. The apply functions poke int flags on it, such as WipeDevice = 1, ProgramChip = 0 and FileFormat = kFileFormatBinary. So this header pulls in front/isp_context.h, and anything that parses options has to build a full context. I want parsing to produce plain RunOptions from base/run_options.h. In it, flags are grouped into Download, Terminal, Lines and Port, use bool and enum types, and keep FileList as a vector in command-line order. The programming code can then take what it needs later. I could pass just a sub-struct per option group, but one RunOptions keeps the single function-pointer signature that FindOption and every table already share.

Every table that uses this signature has to change with it. That includes the main options, the terminal options behind CheckTerminalParameters, and ParseCommandLine. Probably others besides these still need a look. The fuzz checks should pin down a few things. The files must land in order, each with the format in force where it stands. The port and baud must come from the third-last and second-last arguments. Fewer than five arguments must give the usage and read no file.